The 3DO model loader's fault reporting has gaps that its tests do not pin down. A section count that only blank and comment lines follow, a stray comma among a face's values, and a face row of nothing but commas should each fail with a message naming the fault and the line. The model-size limit should also hold for text handed to LoadFromText directly, as from a container's entry, and not only for files read from disk. Malformed or oversized models must fail clearly, never quietly.

The FaultsNameWhatAndTheLine test takes a valid model text, swaps one line for a faulty one, and expects an rtl::Exception whose message contains a given phrase and line number. It already covers bad texture-vertex indices, a corner count larger than the line holds, rows out of order, and nodes naming missing meshes. It does not cover rows that are not really rows, and the loader probably needs a look on each point. Blank lines and comment lines must not count toward a section's declared count. Commas must act as separators and never be counted as values.

I add three table rows. The first changes "VERTICES 5" to "VERTICES 60" followed by thirty-nine blank lines and one line of forty '#'. That must still fail with "VERTICES counts 60 rows, but only" at line 18, the count's own line, not some line after the padding. The second, "0: 0 0x0 4 3 0 , 200", must read as six values and report "row 0 of FACES has 6 values, 7 needed." at line 54. That fixes that the lone comma counts as no value. The third, a row of ", ," alone, must report "expected row 0 of FACES." at line 54, so a line with only separators is treated as a missing row and not as an empty one.

For the size limit I add a model text padded with Max3DOBytes spaces and pass it straight to LoadFromText, expecting rtl::EFileTooLarge. I include rtl/Paths.h, probably for that exception type. If the cap lives only in the file-reading path, it has to move so that in-memory text meets the same limit.